CO2 equivalents can only use the GWPs stored in the inventory itself (pollutants.pol_Ceq). Users need to report with AR5 or AR4 values instead, without editing the inventory. They should be able to pick the set in the settings file (key GWP in section LOKAL, value inventory, ar5 or ar4, in any case) or from a menu command. A choice made from the menu can be remembered for the next start. An unknown value should be reported and fall back to the inventory's GWPs. The set must not change while a form is open, because that form would silently mix GWPs.

Today KestrovaApp::SetHome records the home and program directory, then goes on to the report and workbook template folders. Nothing reads a GWP choice, so the calculation forms can only weight by whatever pol_Ceq the inventory holds. The app already keeps settings in the file at SettingsPath() and writes them through IniFile. That makes the settings file the natural place for the choice, and the app the natural owner of the set in use.

My plan is to keep the set on the app. I read it in SetHome from the LOKAL/GWP key and parse it with ParseGwpSet. A missing or empty key means the inventory's own GWPs, and it raises no message. A word the parser does not know also falls back to the inventory set, but it shows an exclamation message that quotes the settings path, the bad word, the three accepted words and GwpSetDescription(Inventory). I prefer saying so over silently ignoring the value, because otherwise a typo would change the reported totals unnoticed. SetGwpSet takes a remember flag. Without it, the choice lives only in memory. With it, the choice goes to the settings file via GwpSetWord, and the write result is returned.

Forms take the set when they are created, and the frame passes it in as each form is made. I don't have each engine read the settings file itself, because one app-level value keeps every newly opened form consistent. Because an open form keeps its GWPs, ID_ROOT_GWP_SET joins the commands that IsCommandEnabled refuses while a form is open, next to opening a database and importing aux data. The menu entry and its dialog belong in the frame, and the engine's mapping by species is separate work.

The app test should go through the key's values. With no key, the set is Inventory. "ar5" gives Ar5 and "AR4" gives Ar4, which covers case-insensitivity. "inventory" gives Inventory with no message, and "sar" gives Inventory plus exactly one message with the exact text and the Exclamation icon. After that, calling SetGwpSet(Ar4, false) must change the set in use but leave the file still reading "sar". Calling SetGwpSet(Ar5, true) must write "ar5", and a fresh app must start with Ar5. Last, the command must be enabled with no form open and disabled with one open.